Cloakbox can hide only single files. A folder dropped from the desktop is refused, and there is no way to hide a folder's whole tree as one entry. Users want to hide a folder from the folder list or by a drop, and see which entry inside it is being processed. A folder that holds devices, FIFOs or sockets cannot be hidden whole. For that case the user should be asked whether to hide the rest or leave the folder untouched.

Today the command queue runs hides one source after another on the worker. It tells the window about progress, about a name being listed, and about questions, and it treats every source as a plain file. The `listed` callback carries only a name, so the window cannot tell a hidden folder from a hidden file. There is also no channel for reporting which entry of a tree is under way. I'll widen the listener in two ways. A new `entry` callback will carry the relative path plus done and total counts. `listed` will gain a `folder` flag, taken from a `hidingFolder_` member that `NextHide` sets by lstat-ing the source.

The special-file check belongs on the worker before the hide begins, not in the window. Walking a big tree on the window's thread would block it. The store can already list such files, and the observer's Ask round-trips to the window. A No burns the password copy and reports the folder through `skipped`, so the comment on `skipped` has to cover a folder not hidden as well as an entry not restored. If the probe throws, the hide itself will probably fail and say why, so I swallow the error there. The question names at most ten files and counts the rest.

Tests should pin down a few things. A folder with a FIFO answered No must be left as it is and reported as skipped. Answered Yes, it hides without the FIFO. A plain file must never trigger the question. `listed` must report `folder` correctly.